Every JSON report that writes the game settings also includes a "bankroll" field, even in reports where the bankroll plays no part, which suggests the setting affected the result. The bankroll should appear only where it matters: in the session report, next to the other session settings, and in the compare report. The "moneyUnit" field should stay with the game settings.

Today `writeGame` emits the game settings, then "bankroll" (the value, or null when `s.bankroll` is unset), and finally "moneyUnit" derived from `sim::moneyUnitOf(s).scale`. Because the bankroll is part of that shared helper, it leaks into every report built on it. Any caller other than the session and compare reports probably doesn't use the bankroll at all, and I still need to check which callers those are. The session report currently shows the bankroll among the game fields rather than beside "sessionRounds" and "stopWin", where it belongs.

I could add a flag to `writeGame`, but a separate `writeBankroll` helper is simpler and lets each report decide both whether and where the field appears. "moneyUnit" stays in `writeGame` as its last key. In `sessionJsonReport` I call `writeBankroll` after the "errors" note, just before "sessionRounds", so it sits with the session fields. In `compareJsonReport` I call it right after `writeGame`, which moves it from just before "moneyUnit" to just after it. The null case for a missing bankroll carries over as is. Tests should check that session and compare reports still carry "bankroll" (both a set value and null) and "moneyUnit". They should also check that other reports built on `writeGame` no longer contain "bankroll" but keep "moneyUnit". Any consumer that expected "bankroll" in those other reports needs a look.